When a value-axis field in the chart editor is emptied or left half typed and OK is pressed, the refusal message covers the editor. Behind it, the field shows the spin box's previous number instead of what the user typed, and the typed text only comes back after the message is closed. The refusal is also worded differently from how the other dialogs word theirs. Separately, the editor opens as a free window with its own taskbar entry instead of sitting in front of the page it was opened from. The field should keep what was typed the whole time, the wording should match the other dialogs, and the editor should belong to its page.

Today the OK handler asks AxisRefusal for a refusal text. That function builds its own sentence from kAxisLimit: "Please enter a number from %1 to %2 for \"%3\"." Before calling dialogs::DialogMessage, the handler saves both line edits' texts. Once the message returns, it writes them back if they changed, then sends the focus to the refused field. So the text is right after the message, but not during it. The message box takes the focus and the activation, and QDoubleSpinBox reacts to both by fixing up unacceptable input back to its last value. The user reads "please enter a number" over a field that already shows a number.

Restoring afterwards can't fix what is on screen during the message. The fix has to stop the spin box from replacing the text in the first place. I'll use a small QDoubleSpinBox subclass, AxisBox, that overrides focusOutEvent and changeEvent, since the activation change arrives through the latter. It only interferes when hasAcceptableInput() is false. In that case it remembers the line edit's text, lets the base class run, and puts the text back if the base changed it. Acceptable input goes straight to the base class, so normal editing and the value signals behave as before. An event filter on the dialog could do the same, but it would have to know which events trigger the fixup and could not easily run code after the base handler. With the subclass, the save and restore around the message become unnecessary, and so does the Edit() helper.

The wording should come from the shared dialogs::RefusalMessage with a range. So kAxisLimit becomes a NumberRange of -1e9 to 1e9, and AxisRefusal returns that message for the field's name, "Bottom" or "Top". The headers now live under platform/messages rather than platform/dialogs, so the includes move in this test and in the other files that use them.

For the window, RunChartEditDialog creates a parentless QDialog. I'll pass it the page widget that EditChart already holds and make the dialog a child of it. There is one trap here. EditChart disables the page before running the editor, and a child of a disabled widget is disabled too. So the dialog needs an explicit setEnabled(true), or the editor would be dead on arrival. If page is null, the dialog simply has no parent, as now. EditChart re-enables the page afterwards, and that should still happen.

The first test should pin down what the user sees while the message is up, not only after it. Its message handler records the text and opens a real modal QMessageBox over the active window. That box reads the field's line edit only once it is itself the active window, re-posting a zero-delay timer until then, and then accepts. The test runs for both yMin and yMax. It checks that the one recorded message equals RefusalMessage(name, {-1e9, 1e9}) and that the text behind the box is empty. It also checks that, afterwards, the dialog is still visible, the field still empty, and the focus back on that field. The test then cancels and expects nothing taken.

The second test double-clicks the page region and polls activeModalWidget with zero-delay timers, owned by a local QObject so nothing stays posted after the test. It checks that the dialog's parent is the page widget, that the dialog is a window whose windowHandle's transient parent is the page's handle, and that the page is disabled while the dialog is enabled. It then rejects the dialog. After a bounded processEvents loop, it expects the editor to have been seen and the page to be enabled again. Neither test depends on a clock.